When the chain being offset is closed, so that it forms a thin sliver of a part, the trim, fillet or chamfer at its sharp reversing end should come out exactly as it does on the same corner in an open chain. Today nothing verifies this, so a regression in the closed case could go unnoticed.

The OffsetReversal fixture already runs every entry in kCases through Lay and expect, checking that the trim, fillet and chamfer at a near-reversal on an open chain are written correctly. What is missing is any case where the chain closes on itself. A thin closed sliver is where a closing segment lands right next to the sharp turn. I would expect the closed path to differ from the open one in how it treats the first and last segments, and that could disturb the corner. I want a test that pins down that the output is the same as on an open chain.

The cheapest way is to reuse the existing layouts. I take chain[1].end as the far point and add one segment from it back to (-kLength, 0, 0), which should close the sliver. Then I call the same expect(c, l) with the open-chain expectations. If the closing logic needs a fix, that goes in the implementation. The test itself only states that the closed case matches the open one, across all kCases.